Some LaTeX forms that TeX typesets the same way are read here as different equations, and some round trips through the writer do not come back unchanged. \mathit{\pi} should read as plain \pi, because TeX's small Greek letters are italic anyway. \mathit{\Gamma} should stay different from \Gamma, since TeX really does make that capital italic. A control space inside \text, as in "two \ spaces", should count as a blank of the words. The writer's output should read back as the same equation.

Today CreateSymbol strips the italic bit from any Greek letter's face when a face is set, upper or lower. So \mathit{\Gamma} loses its italic and reads as \Gamma, which is wrong. For lower Greek, removing italic can leave a face of zero, which probably still differs from what the lower-Greek style slot gives a bare \pi. I will limit the stripping to lower Greek. When nothing is left after it, I will fall back to frame_.GetStyleSlot(slot_id).face so the result matches an unwrapped letter. Capitals keep whatever italic the command gave them. On the writer side, the check that wraps an italic command in \mathit has to change from "starts with a backslash" to "names a capital letter" (backslash followed by an uppercase letter). Otherwise \pi would be written as \mathit{\pi} and read back with a face of its own.

In ReadWords, a word string containing "\ " holds a backslash, so the find_first_of test on "\\{}$^_%&#~" fails. The whole argument then goes to ReadElements in text mode. That does not give the plain two-blank character run that "\text{two  spaces}" gives. I will rewrite each backslash followed by a blank as a single blank. Every other backslash pair is copied through unchanged, so the special-character check still sends real commands to ReadElements. A trailing lone backslash is copied as is and also fails that check. Doing this in the text before the check avoids teaching ReadElements about control spaces. "two \ spaces" then becomes "two  spaces", with two blanks. The writer probably emits a control space for the second blank, and that needs a look.

Tests should pin down several pairs. \mathit{\pi} r must equal \pi r, and \mathit{\alpha} must equal \alpha. \mathit{\Gamma} must differ from \Gamma. The control-space text must equal the double-blank form but differ from the single-blank form. The writer's LaTeX for each of these must read back to the same content. The round-trip corpus threshold may rise too.